The check that the story colours its labels only when asked currently sits among the terminal tests. It builds its own story writer and memory stream there, which duplicates what the story tests already do. The test should live with the other story tests and reuse their helper. Those tests drop the day heading, though, and this check needs the heading because the heading gets bold colouring too. The behaviour under test stays the same, and the terminal tests shrink to what they are about.

The Story fixture has a `tell` helper that writes hand-made events into an open_memstream string and then cuts everything up to the first newline, dropping the "--- Mon 2026-12-07 ---" heading, so the tests compare only the event lines. The terminal test for colour copies the same memstream set-up inline, with its own StoryWriter, calendar lambda and flush, just to keep that heading. It has to keep it because the heading is wrapped in "\033[1m" and "\033[0m" when colour is on. To bring the test over, I split `tell`. A new `tellWhole` returns the full story, heading included. `tell` becomes a thin wrapper that calls it and strips the first line, so every existing caller keeps getting the same text. I prefer this to a boolean "keep heading" parameter on `tell`, because that would be easy to misread at every call site.

The moved test builds one ReminderFired event at 0s for "SMS" with detail "alert 1", using the fixture's `at` helper, and checks the result with default options and with `.colour = true`. It asserts the exact strings the terminal test used: no escape codes at all without colour, a bold heading, and the alert label and line in "\033[1;33m" up to a final "\033[0m". Next I delete the test from the terminal file, drop its story include, and change that file's header comment to say where the colour check now lives.